bdx4ctl ignores failures when writing to standard output. If stdout goes to a full disk or a closed pipe, the output is lost and the program still exits as if it worked. The user needs to be told why output failed, and the exit status needs to show the failure.

Right now `Console::line` calls fwrite and fflush directly and throws away both results. `Console::bytes` does check them, but it only returns a bool, and many callers probably drop it. Because of that, nothing is left over at the end of a run to show that stdout went wrong. Rather than make every caller check a result, I'll have the console remember its first failure. Then main can ask `out.failure()` after `runner.run()`, report the failure on stderr and switch the status to the failed exit code. I'll also make `line` go through `bytes` so the write logic lives in one place.

To record why it failed, I clear errno before the write and store `qt_error_string(errno)` once the fwrite or fflush fails. I keep only the first failure, because later errors on a broken stream tell less. There is one edge case: errno might still be 0 if the C library didn't set it. That needs checking.

A test should send output to a failing stream, such as /dev/full on Linux. It should confirm that the message names the cause and that the exit status reports the failure.